The test suites each carry their own copy of the "wait until service requests are finished" logic. Some copies use a fixed timeout with a single drain, and some use a deadline loop. Tests that wait on service requests should all settle them the same reliable way, and a stall should fail with a clear message.

Right now there are several versions of this wait. The editor-harness support code has a `settleRequests` deadline loop. One test file has a local `waitForRequests` that runs messages until `RequesterPool` reports nothing running, with 15000 ms, and then drains once. The login and road tests inline the same pool check followed by a single `drainMessages`. A single drain is not enough, because draining can start new requests. The loop handles this: it keeps waiting and draining until the pool stays empty, and it gives up once the overall deadline passes.

I am moving `requestsFinished`, `settleRequests` and a `waitForRequests` wrapper into this shared test-support file, next to `drainMessages`. This needs the `RequesterPool` include. `waitForRequests` asserts on the result with a message that names the timeout. Callers then drop their local copies and includes. Some of them call `settleRequests()` or `waitForRequests()` with no argument, so the header probably needs default timeouts, and that still needs checking. The deadline arithmetic uses unsigned millisecond counters, and the check of `now >= deadline` before subtracting keeps the remaining time from going negative. The existing login, road and upload tests already exercise these paths.